The rule compiler reaches straight into the application's shared state. It reads the active language rule set, the per-family rule statistics and the custom-rule counter from that state, and it reloads through the companion controller. Because of this, it cannot be built or tested apart from the app.

Separately, the controller's `reloading()` flag is cleared as soon as a job's edit ends. It is therefore false during the whole wait for the browser to reload the content blocker, so the menus that check it are never disabled.

I want the compiler to get the settings it needs from its caller, and `reloading()` to be true while a reload is pending.

Today `RuleController` holds an `AppState&`. `sharedInstance()` passes it `AppState::sharedInstance()`. Three members use that state: `addedProfileRules` and `regenerate` call `activeLanguageRuleSet()` on it, and `expectedTotalProfileRules` goes through a local `ruleStats` helper. That helper reads the `rules` dictionary, looks up `stats`, and copies out a plist dictionary so that family switch names can be looked up in it. `CustomRule::getCustomRuleCounter` does something similar: it updates `crCounter` in the app state and saves it. This is the only reason the compiler and model include `app/state/AppState.h`. The dependency points the wrong way, and it forces anything that builds rules to carry the whole application state.

I will narrow this to a small read-only settings interface that the controller keeps by const reference. It needs only two things: the active language rule set, and a per-switch statistic returned as an optional integer. `expectedTotalProfileRules` then sums `ruleStatistic(family.switchName).value_or(0)` for the families that are on, so a missing statistic still counts as zero as it does now. `sharedInstance` has to take the settings, because the static is built on the first call and keeps whatever that call passed. The header must say that those settings must last for the life of the process, and every caller of `sharedInstance()` needs updating. I could hide `AppState` behind a forward declaration instead, but that would keep the layering as it is. The custom-rule counter likewise goes behind a bookkeeping object passed into `getCustomRuleCounter`, so its callers need checking as well.

The reload path moves too. The companion controller's reload becomes `BlockerReload::reloadBlockerRules`, and the `BlockerReloader` alias and `companionReloader()` refer to its `ReloadCompletion`. While I am touching the active checks, I will replace the scattered `rule->active() != 0` tests in `customRuleRows`, `regenerate` and `CustomRule::checkReloadRequired` with one `isActive` helper. That way "active" is defined in a single place.

The flag has a simple cause. `runJob` sets `m_reloading = false` right after `editProfileRules`, before any reload begins. The header comment even admits it is always false by then and kept only for the menus. I will drop that assignment and set the flag inside `reloadBlocker`, since that is the only place that actually waits on the browser. A small scope guard clears it on every exit. The wait can end with an answer, with a timeout, or by unwinding, and the flag must not stay set in any of those cases. `m_reloading` is an atomic bool, so the menus can read it from the main thread while the rule queue writes it.

Some edge cases need care. Jobs that edit but do not get the reload turn from `takeReloadTurn` never enter `reloadBlocker`, so the flag stays false for them. That is correct, because nothing is pending. The completion from the reloader can arrive on any thread, possibly after the timeout, but the guard ties the flag to the waiting call, not to the answer. A late answer therefore cannot turn the flag back on.

Tests should use a fake reloader and fake settings. First, `reloading()` reads true from inside the reloader call and false once the job finishes, including when the reloader never answers. Second, `expectedTotalProfileRules` sums only the statistics of the families that are on, treats an absent statistic as zero, and adds the active custom rules. Third, `regenerate` and the add/update paths include only active custom rules and take the language set from the settings.